The test suite repeats the same check line after line and keeps some assertions that other tests already cover. In the vocabulary test, the English-fallback checks for several user language IDs and an unused include add bulk. Trim them without losing coverage.

In UnitsFollowTheUserLanguageId, I check LanguageOfUserLanguageId three times in a row with the same expectation: "0409", "0407" and the empty string must each map to Language::English. The only difference between the three is the input. I can fold them into one range-for over the ids. If I stream the id into each EXPECT_EQ, a failure still says which input broke, so nothing gets harder to diagnose. The Japanese case, "0411", stays on its own line because it expects a different result.

The file includes <cstdlib>, and it looks unused, so I am dropping it. Before I do, I still need to check that nothing in the rest of the file calls into it. The same folding suits the ParseCalValue rejections in the cal-value test. Several other tests repeat assertions that neighbouring tests already pin down, so those can go as part of the same cleanup.